When a seal document is opened, each picture it holds is decoded within that one picture's own limits, and nothing bounds the pictures taken together. A document with many seals, including a legacy document whose entries all name the same large picture file, can therefore exhaust memory. Loading should cap the total decoding work across one document, and an entry that goes past the cap should fail with a clear reason.

Right now LoadDocument and LoadLegacyDocument pass readSeals a callback that calls ReadSeal or ReadLegacySeal for each entry. Those calls decode every picture separately, through SealPicture::fromData and fromFile. The count check keeps the number of entries plausible for the file size, since every entry takes at least MinSealEntrySize bytes, or entrySize in the legacy case. But a legacy entry only names a picture file, so a small document can point hundreds of seals at one huge file. Because each picture is checked only against its own limits, the decoded total is unbounded. I will declare one DecodeBudget per load, next to the readSeals call, and have the lambda capture it by reference and hand its address to ReadSeal and ReadLegacySeal. Every entry of the document then draws on the same allowance.

Making this a per-process or static limit is not right, because budgets should not leak between documents. Clipboard pasting should get its own shared budget too. The reader functions keep a null default, which falls back to a single picture's limits, so other callers still behave as before. A test should load a legacy document with many seals naming one large file and expect a refusal that cites the budget. A document with a few ordinary pictures should still load unchanged.